When frames are dropped on a busy machine, the encoder fills each missing frame time by repeating a frame, but the filler frames show the new picture instead of the last one that actually arrived. The picture therefore jumps early rather than holding. Separately, errors while flushing the encoders or writing the trailer at the end of a recording are silently ignored, so a file recording that fails at the very end is never reported as failed. Gaps should repeat the previous picture, and end-of-recording failures should end the recording like any other write failure.

In StreamEncoder::writeFrame the incoming frame is first brought to RGB32/ARGB32 and its changed rows are run through convertRows, which probably updates the kept picture that encodeKept encodes. Only after that does the loop fill the indices between p.lastIndex and index, as long as the gap is at most m_settings.fps frames. By then the kept picture already holds the new frame, so every filler is a copy of the frame that just arrived, not of the last one. I move the filler loop to the top of writeFrame, before any conversion, so the missed indices encode the old kept picture and only encodeKept(index) sees the new one. The gap rule and the early return on a failed encodeKept stay as they are.

In finish(), the results of drain and av_write_trailer are discarded. I check drain for both the video and, when present, the audio encoder and return if it fails. The comment I add says that such a failure ends the recording as at any other write, which probably means drain already calls endRecording itself; that is worth a look. For the trailer I check the code and, only when m_settings.isFile(), call endRecording(code) and return. Returning early leaves m_headerWritten set and skips p.paced->finish. I should confirm that endRecording leaves things in a state where that does not matter.

A test should pin down that a gap of a few indices yields repeated frames that match the earlier picture. It should also cover a gap larger than fps, where no fillers are written. A file target whose trailer write fails should end as a failed recording.